When someone mistypes an option or a command, setupkit answers with a bare "unknown" error followed by a usage dump, and gives no hint about what was meant. Typing `--tilte`, `--levl` or `verfy` should name the closest real option or command ("did you mean --title?"). A single-dash long option like `-verbose` should point to `--verbose`. After the error, the user should see only a short usage line and a pointer to the right `--help`. Some related parsing cases also need to hold and be tested: a value passed to a flag is rejected, `--` ends option parsing, and bracketed operands pass through unchanged.

Today `main` catches `setupkit::UsageError` and prints "setupkit: ", then `e.what()`, then `setupkit::usageText(e.command)`. The existing rows pin only the first line, for example "give ARCHIVE and optionally DEST". When a user mistypes a name, the error carries no suggestion. The text after it is whatever `usageText` produces, which is probably far more than someone who made a small typo needs. The fix has two parts: the parser makes better messages, and `main` formats usage errors in one consistent way.

For the messages, an unknown `--name` is compared against the options the current command accepts, and an unknown command against the command names. If one is close enough, the message gains "; did you mean X?". A single-dash word such as `-verbose` is probably the user writing a long option with one dash. If it matches a long option, the hint is the double-dash form. `-oa.bin` is the case I must keep honest. It looks like `-o` with the value joined on, but I do not want to accept joined short values. It is reported as "unknown option -oa.bin" with no hint, because nothing real is close to it. `--flat=true` gets "option --flat takes no value", not a confusing unknown-option error.

For output, I move the formatting out of `main` into one function, `usageErrorText`, which `main` then prints. That keeps the binary tests and any other caller in step. The shape is three lines: the error, then a short "Usage:" line for the command (or for COMMAND when the command itself is wrong), then "Run setupkit pack --help for its options." or "Run setupkit --help for the commands." I prefer this to adding the hint inside `main`, because `main` would then need to know how the suggestions are built. I still need to check whether anything else calls `usageText` and expects the old pairing.

The edge cases need tests because the new lookup could break them. After `--`, tokens like `-ab` and `--flat` must be taken as plain operands. They become the archive and destination, and the layout stays `RestoreLayout::Tree` instead of switching to flat. An operand like `/[x,y]` must reach `pack.sources` exactly as typed, with no pattern expansion or rejection.

The parse-table rows pin each exact message, including the case with no hint. The binary rows pin the whole stderr text for a mistyped option (`pack --levl`) and a mistyped command (`verfy`), both exiting with 64. Having the full stderr text in the binary rows means the hint appears once and the short usage lines stay stable.